scrfix-cli's command table cannot tell a shell how to complete an option's value. It does not say what kind of value each option takes, which values a fixed-choice option accepts, or which file extensions a command reads. It also has no one-line summary per command to list. The table should carry this, so that completion scripts and a command list can be built from it rather than kept by hand. The in-place destination should also accept -d DIR, writing each result under its own name.

Today an OptionSpec holds only a name, a value label for the help, a help line and an apply function. A CommandSpec has a name, a synopsis, an operand count and so on. Nothing in either says whether a value is a file, a folder, a number, a cell or one of a fixed set, and nothing says what extensions a command's operands have. A completion generator would have to guess or duplicate this. So I add a ValueKind enum to OptionSpec, plus a choices function pointer that returns the legal values for a Choice option and is null otherwise. I use a function rather than a fixed array so that --palette can list names from palettes() and stay in step with them. CommandSpec gets a summary for the command list and a space-separated reads string such as "scr".

I also rename OutputOrInPlace to OutputFolderOrInPlace, since those commands now take -d DIR as well. Its comment changes to say so. I correct the UsageProblem reference to usage_problem.h.

Every Options and Commands initializer must gain the new fields in order. The destination rules that match on the old enumerator still need checking. Tests should pin that every Choice option has a non-null choices function, that other kinds have null, and that applyScale accepts every value from scales().